The colour theme class has section headings for extraction and persistence, but nothing is declared under them. A host cannot hand the theme an 8-bit image and get colour pockets back. It also cannot merge or reorder those pockets, or save and reload a theme through a memory buffer or a file.

I want these operations on the theme's public interface. Each should have a documented contract: return codes, ownership of images and buffers, and what state the theme is left in when an input is missing or malformed. Without that, callers have to guess at behaviour they depend on.

Today the class body has a "---- extraction ----" heading followed directly by "---- persistence ----", and then the matching and transfer section. Neither of the first two sections declares anything. Whatever builds or stores a theme has no public entry point here. I am filling both sections with declarations, and each one carries a comment that states its contract. Callers, and whoever writes the definitions, then work from the same text.

For extraction, the flow begins at SetDib. It attaches the host's 8-bit image without taking ownership and runs GetColorPockets. The default extraction groups palette colours by hue, reclusters them by nearest colour, and orders the pockets by pixel count. Around that I declare the building blocks: FindNearestPocket for a pocket or a palette item, MergePockets, MergeAfter, MergePercentLess, GetPercentage, Recluster, and RemoveEmptyPockets. ReclusterNG is declared as a no-op returning 0, so its existing name stays callable. I keep integer return codes rather than exceptions, since that is probably how the rest of the class reports errors. The exceptions are std::out_of_range for a bad pocket position or a count above the pocket total. I document those explicitly because they are programming errors, not data errors.

Most of the care goes into the edge cases. SetDib returns -11 and does nothing when it is handed the palette DIB itself. GetColorPockets returns -1 and leaves the pockets alone when there is no usable 8-bit image with a 256-entry colour table. A header width or height of 0 or less counts as unusable. FindNearestPocket returns -1 for n < 1 or a null argument, and ties go to the lowest position. Merging a pocket into itself changes nothing. MergeAfter refuses n < 1 and changes nothing. MergePercentLess never merges the first pocket and returns -1 with fewer than two pockets. GetPercentage gives all shares 0 when the pockets hold no pixels, instead of dividing by zero.

The sorts are stable. SortOnPercentage, SortOnHue and SortOnLight each return -10 and leave sortMode untouched when there are fewer than two pockets. Sort dispatches modes 1 to 4 and returns -1 for any other mode. The palette-order helpers write 256 indices into a caller array and never reorder the palette. FillPocketIndexInDib hands back a DIB that the caller frees with GlobalFree.

Persistence has to be strict because buffers come from outside. GetDataBufLength reports L, the byte count after the four-byte length field, or -1 if it would overflow an int. SaveToBuf writes version 21 into L + 4 bytes that FreeDataBuf or FreeStyleBuf releases. LoadFromBuf rejects each of these and returns -1:
- a truncated field
- a negative or oversized count
- a member index outside the palette
- an L above INT_MAX

When it rejects a buffer, the theme is left without pockets and its name and palette are unchanged. I prefer that over a partially loaded theme. LoadFromFile separates -1 (the file would not open, theme untouched) from -2 (the file opened but holds no well-formed theme).

The definitions in the implementation file still have to match these comments. Existing callers of any older routines need a look in case names or return values differ. Tests should pin down the following:
- every error code together with the state it leaves the theme in
- stability of every sort
- the tie rule in FindNearestPocket
- a SaveToBuf/LoadFromBuf round trip, and the same through a file
- truncated or corrupted buffers returning -1 without reading past L + 4 bytes